The application reads the browse index, the plug-in index and the plug-in registry whole into memory, whatever their size. A corrupt, runaway or sparse file can be many gigabytes while taking almost no disk space, and reading it would try to hold all of that in memory before failing as bad JSON. Each of these files should have a size limit: 1024 MB for the browse index and 64 MB for the other two. A file over its limit should be refused before any of it is read, with an error that names the file and the limit.

Today `readIndex`, `readPluginIndex` and `quor::registry::readRegistry` read their file and hand the text to the JSON parser. The browse index goes through `LargeFileText::read`, which uses ordinary memory for small files and mapped memory for large ones. Nothing looks at the size first. An oversized file costs its whole size in memory, and the reader only complains once parsing fails. I want the size checked before any byte is read. A file exactly at its limit still reads, and one byte over is refused.

A refusal needs to be told apart from a missing or unreadable file, which the readers already handle their own way. So I am adding a distinct exception in the core whole-file code, `FileTooLarge`, whose message reads "<path> is larger than <limit>", with the limit given as "1024 MB" or "64 MB". Each file gets a per-file constant for its limit. `LargeFileText::read` takes the limit as an argument and can report through an optional out-parameter that it refused for size. Every existing caller, tests included, now has to pass a limit, so those call sites change too. I still need to check every other place that reads these files whole.

The test uses sparse files so it costs no disk. It creates each file empty, resizes it past its limit, and expects `FileTooLarge` with the exact message. Any other outcome fails it: a successful read, or a JSON error, which is what would happen if the zeros were actually read. One case is a 2 GB browse index, probably to make sure a size past the signed 32-bit range neither wraps nor slips under the limit. The registry case has to create the registry folder first. Each file is removed after its case, because the two browse-index cases share a path.